Splitting a device or a stream that would give 1,000 parts or more fails, and unlike a regular file it gives no hint about the smallest part size that would fit. A device's length is known, so users should get the same advice line in that case.

Right now tooManyPartsAdvice takes a file path and asks regularFileLength for its length. When there is no length, it returns "". Otherwise it checks partSize and the number of parts against kMostParts and then builds the line from smallestPartSizeWithinLimit. The new stream split path already knows a device's length and knows how many bytes were read. It cannot pass a path, though, because regularFileLength gives nothing for a device. So I'll split the function. The path version only looks up the length and hands it to a new overload that takes the length in bytes. All the checks and the message text move into that overload without changing.

I'm adding an overload rather than making the stream code repeat the arithmetic for a device, so the rule and the wording for a known length stay in one place. I also need to declare the overload in the header. The conditions have to stay the same as before: partSize below 1, length at or below partSize, or fewer than kMostParts parts all give "". A test should check the boundary at exactly 1,000 parts for both the path and the length forms.